In the transfer list, each row's name line and status line sit at the top of the row even when there is no error message under them. Most rows have no error, so their text hugs the top edge and leaves an empty band underneath. This looks unbalanced next to the icon and the button. A row without an error should show its single line of text centred vertically. Rows that do carry an error should keep the name-and-status line above the error line, the two sharing the row height as they do now.

In TransferRowDelegate::paint, nameArea and statusArea both start at row.top() + margin and are one line tall. The error text is read from TransferListModel::ErrorRole only after the name and direction are drawn. When it is non-empty, it is placed at nameArea.bottom() + margin / 2. The row's height is presumably set for two lines so an error fits. That means a row with no error has a blank second line, and its text looks pinned to the top.

The fix is to read the error before any layout and derive one vertical position, firstLine, from it. With no error, firstLine is row.center().y() - line / 2, so the single line is centred. With an error, it stays at row.top() + margin, which keeps today's two-line layout. nameArea and statusArea both use firstLine, so name, direction and status stay on one baseline. Since errorArea is derived from nameArea.bottom(), it needs no change of its own. I would rather compute a shared top than move each rect separately, because the name, the direction text and the status must always line up.

Whatever sits in the status column, such as the progress bar for running items, probably takes its position from statusArea, so it should move with the text. That is worth checking, along with the icon and button to confirm they are centred already. A test, or a visual check, should cover three cases: a row without an error has its name rect centred in the row; a row with an error keeps the name at the top and the error below; and name and status always share the same top in both cases.